The in-process test that opens and leaves the demo layout runs it a hundred times and compares resident memory, or the sanitizer's heap count, between early and late openings with a 32 MiB margin. It is slow and noisy, because the software renderer hands back a closed layout's pictures whenever it chooses, and it needs its own sanitizer branch. I want a quick, exact test that leaving the layout releases everything an opening took. The long-run memory measurement should stay available as an optional benchmark, not as part of the suite.

The current test, OpeningAndLeavingTheDemoLayoutAHundredTimesTakesNoMoreMemory, gets its number from MemoryInUseKilobytes. That reads VmRSS from /proc/self/status, or calls __sanitizer_get_current_allocated_bytes under the address sanitizer, because there freed memory sits in quarantine. It keeps the least value over openings 6 to 15 and over openings 91 to 100 and requires the difference to stay under 32 * 1024 kB. The minimum of ten is there because one opening may still hold the last layout's pictures. All of this is heuristic. A small leak per opening can hide under the margin, and allocator or driver pools can move the figure without any leak. It also costs a hundred layout loads on every run.

The real question is whether an opening leaves anything alive, and that can be counted directly. Three things can be observed. SharedTextures().LiveCount() gives the live textures in the cache. The game screen's image slot pool can say how many slots are in use. dl_iterate_phdr reports how many copies of libVantrel.so are mapped. I'll put these in a small Alive struct with a defaulted operator== and an operator<< so gtest prints readable failures. AliveIn reads the slot count only when gfx.CurrentScreen() is an OfflineGameClass and reports zero otherwise. Equality is exact, so three openings are enough. Every opening must match the first, and after every return to the main menu the state must equal what the menu held before the first opening.

Some expectations are worth pinning down in the test itself so it cannot pass without checking anything. The menu must hold zero core libraries, and an open layout exactly one. That pins both the load and the unload. An open layout must hold zero image slots, because the opening gives back each picture's slot once it has read it. And an open layout must hold more textures than the menu. Without that, a layout whose pictures never reached the cache would pass trivially. The library check matches on filename() of dlpi_name, since the path it is loaded from may vary.

Counting slots needs a method on ImageSlotPool. LayoutFixture already has its own SlotsInUse that loops over pool[slot].inUse up to kSlotCount. I'll add ImageSlotPool::SlotsInUse, which counts the slots whose inUse is nonzero, and have the fixture call it inline instead of keeping its own loop. That way both tests count the same way. I still need to confirm that OfflineGameClass exposes its pool through an ImageSlots() accessor and that the texture cache has LiveCount, and add them where they are missing.

The resident-memory view is still useful for catching growth that none of these counters sees, such as the renderer's own allocations. So I'll move it into layout_bench as ReopenDemo, run after the --menus pass. It reopens the demo a given number of times, 100 by default, and prints the least VmRSS over openings 6 to 15 and over the last ten, plus the peak. It takes the number of openings as an optional argument but clamps it to at least 20, so openings 6 to 15 and the last ten are all run. A failed opening gets an error message on stderr. The usage comment will describe both forms of the command.

In the test file, the sanitizer declaration, MemoryInUseKilobytes and the includes that only they needed (unistd.h, climits, algorithm, iterator) can go. I'll add link.h for dl_iterate_phdr, plus the headers for the texture cache, GfxManagement and OfflineGameClass, and move SDL.h to the top.